There is no way to find out which compression library versions the module was built against or is running with. The component reports only its name, version and description. A host or the command-line tool should be able to ask the module for the versions of zlib, ISA-L, liblzma and libzstd it uses. That matters for bug reports and for telling builds apart. Hosts that don't ask must see exactly what they see today.

Right now componentversion_myimpl derives from componentversion, and query_class answers only that identifier. The slots run from write_module_name at 4 to write_description at 7, and that order is the binary contract. Adding a method to componentversion itself would break hosts built against the old layout. So I'm defining a derived interface, componentversion_libraries, with its own GUID and a single new slot 8, write_library_versions. The implementation derives from it, and query_class answers both identifiers with an OR of two answer_class calls. A host that never asks for the new GUID still gets the plain componentversion.

The output has one line per library, each ending in a newline. zlib, liblzma and libzstd each have a runtime call: zlibVersion, lzma_version_string and ZSTD_versionString. ISA-L has no such call, so I build its version from the ISAL_MAJOR/MINOR/PATCH macros and mark it "(from its header at build time)". That needs includes for all four headers plus <string>.

The slot-order test should pin write_module_name at 4 and write_library_versions at 8 through the new interface. On the tool side, the version output probably wants to print its own part before loading the module, so that part still shows when the load fails.